The tunnel-stop interface that sign-out relies on reports failure as an optional string where empty means success, which reads backwards. It should use the same success-or-failure result type the rest of the app is moving to, so callers and test doubles read the outcome plainly.

Right now TunnelStopper::stop_blocking returns std::optional<std::string>: nullopt means the tunnel stopped, and a present string is the failure text to show. That inverted meaning is easy to misread at call sites. Elsewhere, functions like decode_token, plan_connect, fetch_app_payload and acquire_configuration_operation are switching from std::variant or optional pairs to quorvelin_core::Result from app/core/result.h. This header should match them, so I return Result<void>. A failure carries the same text, and success carries nothing. I swap the optional and string includes for result.h and update the comment to call it the daemon road.

Every implementer has to follow. RecordedStopper keeps its optional failure field but now maps it to Result<void>::failure or success. FailingStop in the dispatcher tests returns Result<void>::failure with its message. The real daemon-side implementation and the sign-out caller probably need converting too, and I still need to check them. Tests should confirm that a recorded failure text reaches the user unchanged, and that success still lets sign-out proceed and counts one call.